The sidetone lags and breaks up when the window or the machine is busy, because rendering is tied to the GUI thread. The sound should keep up in real time, even under load. Scheduled keying must also stay at its intended sample positions, even when it is queued a little late.

Today Sidetone::append takes a vector of segments and pushes each non-empty one onto m_schedule after whatever is already there. If the schedule has run out, the new segments start at the current position. That works while one thread both schedules and renders. Once rendering moves to a thread of its own, segments will probably reach it through a lock-free ring from the Player. By the time the renderer picks a segment up, the position may already have moved past where the segment was meant to start. The keyer's at() actions are tied to sample positions, so everything after the segment would drift.

So each segment should carry its absolute start position. In append(start, segment) I compare start with scheduleEnd(). If start is later, I insert a silent gap of start minus end. If it is earlier, I trim the already-late part off the segment, end minus start samples. If nothing is left, I drop it, which keeps what follows in its place. m_scheduled must grow by both the gap and the segment. The vector include goes away from the header. Player gains append(), which returns the start position, and it no longer hands out the Sidetone.

A test should pin down three cases: an exact fit, a gap that renders as silence, and a late segment that is shortened or dropped while later segments keep their positions.